The fine search's candidate selection is written out twice: once in refineComponent and once in FastJob-based FrameSearcher::refine. Each copy builds the window of nine grid indices around the centre, drops the negative ones and the ones above the frequency ceiling, and keeps them in order. If one copy drifts, the fast and reference searches measure different candidates and stop agreeing. I want a single definition that both paths share.

Right now refineComponent loops n from centre − 4 to centre + 4. It skips n < 0, computes gridFrequency(ratio, n), skips anything above kFrequencyCeiling, and evaluates what is left. FrameSearcher::refine repeats that loop inline. It also fills its own indices, frequencies and steps arrays, sized by kMaxLevelCandidates, which is currently the literal 9. I'll move the loop next to gridFrequency as a small inline helper. It returns a fixed-size struct holding a count plus index and frequency arrays. Both callers then just iterate it. The fast path still computes candidateStep per frequency in its own loop, because that depends on sampleRate and does not belong in the grid code.

The window width needs a single named constant. kMaxLevelCandidates should alias it, so the steps buffer can never be shorter than the candidate arrays. That header then needs to include the grid header. Order and filtering have to stay exactly as they are. That covers the lower edge near index 0, where the window is cut short, and the upper edge near the ceiling. A test should check that levelCandidates returns rising indices, the correct count at both edges, and frequencies equal to gridFrequency. It should also check that the fast and reference refinements still match.